The flat C interface can discover USB readers, but a host cannot yet do anything with one. It cannot open or close a reader, initialise it, beep, read a card, get or set configuration, LEDs, LUID or module state, move HWG and smart-card files, or subscribe to credential events. These calls are needed, from TavReader_Open and Tav_Close through TavReader_GetTransparentModeStatus. Each must refuse null pointers and handles that were never opened or are already closed, reporting the error in the caller's TavResult. A failed call must leave the caller's output buffers untouched.

Today the file sets up the logger and exposes discovery and some library-level functions. Each of them goes through an ExportedCall frame: Require checks a pointer and records a message with a line number, Run and RunWithReturn turn anything thrown into the caller's TavResult, and Fail records a refusal directly. The reader operations already exist on Tav::AbstractReader and Tav::Reader. What is missing is the exported layer that lets a C host reach them through an opaque void* handle.

The handle is my main worry. A simple cast of the void* to a reader would follow any address the host passes, including one from a reader that was already closed. Instead I look the handle up through AbstractReader::GetInstance and dynamic_pointer_cast the result to the type the call needs. Most calls need Reader, while Init, RefreshMetadata and GetMetadataStruct only need AbstractReader. An unknown handle then throws a ReaderException. It carries the same line number as the null-handle check, so a host sees one location for "bad handle". Holding the shared_ptr for the whole call keeps the reader alive if another thread closes it mid-call.

Outputs must be written only after the reader succeeds. So every getter reads into a local and copies to the host pointer at the end of Run. On an exception, the host's struct is left as it was. A few inputs need care. TavReader_Open copies the definition with each text field (UsbPath, SerialNumber, PortName) bounded by strnlen, because a host may fill a field to its last byte with no terminator. It also clamps a negative retryCount to zero. For SetReaderConfiguration, the configuration goes through ReaderConfigurationConversion::Validated first, and a null hash becomes a default HashData. For ReadSmartCardConfiguration, the caller's header sizes the local buffer, and the header is checked there before the reader is asked. GetReaderConfiguration seeds its local extended configuration from the host's value, because it is passed in as well as out.

Card data has two size checks. A read always fills 32 bytes, so a buffer smaller than that is refused before the read. That keeps a buffer that is too small from consuming the card. After the read, I check again against the real data size in case it came back larger. The refusal message gives both sizes, and both checks record line 315. TavReader_GetSupportedCardTypes zeroes the list and caps the count at TavCardTypeList::kMaxCardTypes. OnCredentialPresented refuses a null callback and wraps it to pass the data pointer and bit count.

Each exported function needs its own fixed line numbers for the null-argument messages. The header should probably declare these functions and the TavCardTypeList and TavCredentialCallback types. That still needs a look.

The tests should use a table with every argument check: function name, message text and line. For the checks that come after the handle check, they should use a non-null address that was never opened. Where two arguments are bad, the test should confirm the handle is checked first. The table should include the too-small buffer case, with "Required size: 32, provided size: 31." Against a simulated reader, the tests should show that a set-then-get of the configuration round-trips, and that a failed call leaves the output structures untouched.